When a decode goes over the memory budget, the error message states both the estimate and the budget in whole MiB, rounded down. Small budgets set through HC_DECODE_MEMORY_LIMIT can therefore show "0 MiB", or two equal-looking figures. The message should give exact numbers so users can see the real gap.

In StripeDecompressor::decodeBand, when `needed` exceeds `m_budget`, the message right-shifts both values by 20 before printing them with the "MiB" suffix. That shift truncates. A budget under 1 MiB prints as 0, and an estimate only a little above the budget can print the same MiB figure as the budget. The user then reads that the decode "needs about N MiB, beyond the budget of N MiB", which makes no sense and gives no hint of what value to set. I'm switching to plain byte counts and a "bytes" label. Rounding up, or printing fractional MiB, would still blur values near the boundary, and exact bytes match whatever the user typed into HC_DECODE_MEMORY_LIMIT.

The condition, the name fallback and the call to failWith stay as they are. Only the wording and the units change. Any test or document that matches the old "MiB" text probably needs updating, and that still needs a look. A test should set a small limit and check that the message holds the exact byte values of both `needed` and `m_budget`, with the budget not shown as zero.